The depfile we write is checked only against GNU make. Ninja 1.11 reads the same file, and for some names it reads a different path or none at all. Examples are names with a tab, a control character, one of " & ' ; < > ? ^ ` | *, a backslash before '#', ':' or '$', or a ':' at the end. In those cases Ninja rebuilds for the wrong reason or misses a change. Such names should be refused, and the error should say which rule the name breaks instead of giving one generic message. A test should confirm that Ninja reads the names we do accept.

Right now makeWord escapes a space, tab, '#' or ':' with a backslash (doubling the backslashes before it) and writes '$' as "$$". It returns empty only for '\n', '\r', '\0', an empty name, or a trailing backslash. word() then fails with a single fixed message about line breaks and trailing backslashes. That check was written only with Make in mind. Ninja's depfile lexer in 1.11 behaves differently. It ends a name at any of " & ' ; < > ? ^ ` | *, whether escaped or not. It reads a backslash before '#', ':' or '$' differently from Make. It takes a trailing ':' as the end of a target. A tab or other control character is also a problem. Escaping the tab, as we do now, satisfies Make but not Ninja, so the tab case has to become a refusal.

I'd rather refuse these names than look for an escaping both tools agree on, because for most of these characters no such escaping exists. To report the reason, I'll give makeWord an optional std::string* why that defaults to nullptr, so existing callers keep compiling. A small refuse lambda will fill it in, and word() will append it to "cannot name '...' in the depfile: ". The checks run per character, before the switch: line break, then tab, then any control byte (below 0x20 or 0x7F, which also covers '\0'), then Ninja's end signs. The backslash rule depends on the run of backslashes already tracked. After the loop I'll check empty, trailing backslash and trailing ':' separately, each with its own reason. The header comment needs to describe all of this.

The word tests should change the tab case to a refusal and add cases for a control byte, one and two backslashes before '#', a backslash before ':' and '$', a trailing colon, and each end sign. They should also confirm that signs like ( ) [ ] { } % = @ ! , + ~ pass through unchanged. A Ninja test, skipped when ninja is missing, should check that `ninja -t deps` lists names with spaces, backslashes, '#', ':' and '$' byte for byte, and that a second run finds nothing to do.